Building the arguments array on every function call goes through the general-purpose printf formatter just to turn each argument position into its decimal property name. Activation setup runs on every call, so this per-argument cost adds up. The names must stay exactly what "%u" produces today, so scripts reading arguments[0], arguments[10] and so on behave as before.

In qv_scriptSetupActivation, the loop over argCount fills a kIndexNameSize buffer with std::snprintf(name, sizeof name, "%u", i) for every argument. It then copies the value and stores it under that name with qv_scriptSetProperty. The formatter parses the format string and handles cases this loop never needs, which is probably a noticeable share of the cost of a call. Writing the digits directly is cheap and keeps the property name identical. I'll add a small helper in the same anonymous-namespace area as asObject. It fills a reversed digit buffer with a do/while loop, so index 0 still gives "0", then copies the digits out in order and NUL-terminates.

The helper takes a reference to a char array of kIndexNameSize, so a wrong buffer size fails at compile time. I still need to confirm that kIndexNameSize is at least 11, enough for ten digits of UINT32_MAX plus the terminator. Unlike snprintf, the helper doesn't truncate. A test should check that arguments at single-digit and multi-digit positions, including 0 and 10, read back under the same names as before.